When a voucher save goes out and no reply ever comes back, the voucher form still acts as if its contents are unsaved and could be discarded. In fact the voucher may already be stored. The form should remember this case and offer text telling the user where to look, the way the ledger and entry forms are meant to.

The voucher form state tracks load errors, whether a party is loading, and whether a save is running. It has nothing for a save that went out and got no answer. Once that save ends without a reply, the state looks the same as a plain failure or a never-saved form. Any sheet wired to it can then ask "discard?" as though the typed voucher would be lost. The ledger form state and the entry save base are getting the same addition, an `unansweredText()` accessor backed by a QString. The window overlay's `setUnansweredSaveText` feeds that text into `confirmLeave`. I mirror that shape here: a `m_unanswered` member and a const reference getter, empty by default. That keeps one convention across forms, where a separate bool plus a message could drift apart.

This header only declares the state. The implementation still has to set the text when a save times out or loses its connection without a reply. By the entry base's rule it should also stay set after a later refusal and be cleared only when the server takes a save. The voucher screen then needs to pass the text to its sheet via `setUnansweredSaveText`. A test should check that the text is empty at first and after a normal save. It should check the text is set after an unanswered save and survives a later refusal.